The guiding info window has two gaps. Its picture under the reference cross is drawn from the raw high bytes of the guider frame, so the sky comes out black and the guide star is often too dim to make out. The guider dialog shows a levelled view, and this window should match it. The window also shows only the latest numbers, with no way to see how the star has drifted over time. Add a running graph of each guide cycle's offsets and corrections, plus a "Clear Graph" button to start it over.

Right now the backdrop lambda in GuidingInfoWindow loads the guider bitmap into a QImage and paints it unchanged at kGuidingInfoFrameX/Y. The guider dialog is gaining a levelled view through Levelled from picture_levels.h, and the guider window tests now compare both the dialog and this window's canvas against Levelled of the same bitmap. I therefore run the frame through Levelled before drawing. It is re-read on every paint because the loop rewrites the file before each report. The null check stays, and since it now tests the levelled image, I need to check that Levelled passes a null image through as null. The dialog skips levelling when "apply-stretch-to-guider-images" is set. This window always levels, and that matches what the test expects.

For the history I use a GuideGraph widget placed below the value grid, with a "Clear Graph" button wired to GuideGraph::Clear. It gets an object name so tests can find it and autoDefault off, the same as the stop button. Not every report belongs on the graph. The reference frame and the stabilising cycles also arrive through Show, and plotting them would mix setup noise with real tracking. So I add a sample only when the caption field equals kCaptionGuiding, which is why guide_loop.h is now included. I read dx, dy and the two slew times from the report fields with a small helper. It returns 0 when a field is missing, and toDouble also yields 0 on text it cannot parse. The slew times are truncated to int for the correction columns. That assumes the report formats them as plain numbers, which I should check.

Tests should cover three things. A guiding-caption report adds exactly one sample with the parsed dx, dy and corrections. A reference or stabilising report adds nothing. The clear button empties the graph. The backdrop test already pins the levelled pixels.